Each screen benchmark carries its own copy of the fake dialog backend that answers every box, and the copies have drifted apart: some count boxes, some do not, and they disagree on YesNoCancel. The benchmarks should share one fake that answers and counts consistently.

In this benchmark, the file-local AnsweringDialogs counts every box in `boxes`. It answers YesNo with Yes, OKCancel with OK, and anything else with OK, so a YesNoCancel question gets OK here. Most other benchmarks hand YesNoCancel a Yes, and two copies count nothing at all. The printer fakes drift the same way: only one DroppingPrinter counts jobs. This drift is what I want to end, so I declare one AnsweringDialogs and one DroppingPrinter in qv::bench in the shared bench header, both counting. Every benchmark, this one included, then pulls the classes in with a using-declaration instead of its own definition.

The shared `message` is defined out of line. It should follow the header's promise of Yes to a question, OK to a notice and the default for input. I still need to check that YesNoCancel gets Yes there. If it does, this file's answer to such a box changes from OK to Yes, so I should confirm whether this benchmark's code ever raises one. Reads of `boxes` keep working because the member keeps its name. A small check that YesNo, YesNoCancel and OKCancel each get their expected answer and bump the count would hold the shared fake in place.